The lock-file user test sets up a shared program folder the way an office does: group-writable, set-gid, no sticky bit, an old project "Alt" in it, and a private folder of `anna` beside it. It also has a small record of a file's bytes and mode for before-and-after comparisons. Both live only inside that test file. The backup and restore path now also has to be tested against other users' links in a shared folder, and that test needs the same folder and the same comparison. Make them available to every test built on the shared-folder fixture.

Today `SperrDateiNutzerTest` and its test file hold three such helpers. `AnnasOrdner` names the folder next to the program folder. `LegeGeteiltenOrdnerAn` creates the program folder, gives it to root and a group, sets group_all plus others read/exec plus set_gid, runs the program once to make project "Alt", opens up the notes folder, and puts a private `geheim` file, owned and readable only by Anna, into Anna's folder. The `Stand` struct, defined in the test file's anonymous namespace, records whether a regular file is there, its bytes and its permissions, and compares with a defaulted `operator==`. None of this is specific to the lock file. The backup code now refuses paths that pass through a link owned by someone else, and it keeps the backup no more readable than the database. A test of that needs the same office layout and the same check that a file of Anna's stays byte- and mode-identical.

I move all of this into `GeteilterOrdnerFixture` and the `programmtest` namespace in the fixture header, rather than copy it into a second test file. `Stand` becomes a free struct in `programmtest`, and the lock-file test picks it up with a using-declaration. `AnnasOrdner` stays a static member, and `LegeGeteiltenOrdnerAn` becomes a protected member of the fixture. The one thing that does not move cleanly is the test file's constants. The old setup used `kGruppe` for the folder's group and `kAnna` for the private files. The header cannot see those, so the function takes a `Benutzer anna` and uses `anna.gid` as the group of the shared folder. `kAnna` is {61001, 61000}, and `kGruppe` is probably the same 61000, but I still need to check that before I rely on the lock-file tests behaving as before. I rename the local `anna` path variable to `privat` so it does not clash with the parameter, and I update the header's opening comment to mention the folder layout and the file comparison.

The header now calls `::chown`, so it needs `<unistd.h>`. The ASSERTs inside a void member still only return from that function, so callers keep their `HasFatalFailure()` check. The call site in `FremdeSperrDateiTest` passes `kAnna`.

The existing lock-file tests must pass unchanged, which shows the move kept their behaviour. The new backup tests built on this should show that a backup or restore in the shared folder leaves Anna's `geheim` with the same `Stand` when a foreign link is in the way. They should also show that the refusal names the link and its owner.